When the code page 936 converter cannot be opened, for example on a system whose iconv lacks CP936, the QR check code silently treats every non-ASCII character as "?". The printed CRC is then wrong for Chinese text, and nothing tells anyone why. The fallback should stay, but it should write a warning naming the code page and the reason. This behaviour, and the normal path with no warning, should be covered by a test.

Today AppendCrcField calls AnsiBytes, which sits in an anonymous namespace. It opens a Converter that is hard-wired to kAnsiCodePage from UTF-32BE. If iconv_open fails, it quietly maps ASCII through and writes every other character as kUnmappable. Nothing records the failure, so a wrong check code on a machine without the converter cannot be told apart from a good one. I'll capture errno right after the failed open and write a VLOG_WARNING that names the code page and strerror's text. The warning should also say that non-ASCII characters are being counted as "?". The fallback itself stays as it is, because the check code still has to be produced.

The failure path can't be tested while the code page is fixed. So I'll give Converter an explicit code page argument and move the function out of the anonymous namespace as QrCheckBytes(text, codePage), declared in the header. That is simpler than trying to break iconv in a test. AppendCrcField passes kAnsiCodePage, so its output doesn't change. The test installs a Qt message handler and converts "a查,1" with a code page name that doesn't exist. It expects "a?,1" and exactly one logged line. That line should contain the function context "QrCheckCode QrCheckBytes" and the bad code page name; the context part probably depends on how VLOG_WARNING formats its prefix, so I need to check that. With CP936 the test expects the bytes B2 E9 for 查 and no log at all.